The three fraction-of-variance-unexplained metrics are exposed to Python without docstrings: fraction_of_variance_unexplained, log_fraction_of_variance_unexplained and log10_fraction_of_variance_unexplained. help() and IDE tooltips show nothing about what each one computes or returns. Each should carry proper documentation. The log forms should mention their nan_policy option and the linear form should not. The style should match the other log-space metrics.

Today exec_fvu registers the three functions with bare rt::def calls. They share a params(bool) builder that adds a keyword-only nan_policy defaulting to "raise" only for the log forms. Nothing attaches a __doc__, so the functions are undocumented. The sibling log-metrics module is getting docstrings built by docs::log_metrics::metric(text, returns, with_eps, log_form). I want the same composer here, so the parameter and returns sections read identically across both modules.

I'll wrap registration in a small local lambda. It takes the name, whether the function is a log form, the body and the description text. It calls rt::def, keeps the returned object and passes it to rt::doc with the composed string. Reusing one log_form flag for both params() and the doc keeps the documented nan_policy in step with the actual signature. The eps flag is false for all three, since none of them takes eps. The per-function text and a shared fvu_returns block belong in a new FVU docs header. That header has to exist and define fraction_of_variance_unexplained, log_fraction_of_variance_unexplained, log10_fraction_of_variance_unexplained and fvu_returns under docs::fvu. The composed std::string is a temporary, so I need to check that rt::doc copies it rather than holding the pointer. A test should check that each function's __doc__ is non-empty, that it mentions nan_policy exactly for the two log forms, and that the signatures are unchanged.